The screenshot tool makes pictures of the work windows and a few dialogs, but none of the print path. Neither the print dialog that the frame's print command opens nor the print preview that the dialog's OK button opens gets a picture. Both should be captured like the other dialogs, so that documentation and visual checks cover printing as well.

The picture table in bilder() already handles dialogs that a frame command opens. An entry with no preparation step, no work window, a field id and a window name (the "meldung_schema" entry with FELD_MYTAVIK and "P9$WIN" is one) presumably has the command fired and the named window captured. The print dialog fits that pattern directly: FELD_DRUCKEN with window "P40$WIN". The preview is harder. It is reached only from inside the print dialog, by the AF_OK button, and shows up as "P18$WINVORSCHAU". So the print dialog has to be open first, and it also has to be closed afterwards, which the table already allows through its preparation and cleanup slots.

The catch is threading. If the preparation just clicked the print command the usual way, the dialog would probably run modally wherever that click lands, and the later AF_OK command might not reach its buttons. So I post EV_Accepted for FELD_DRUCKEN straight to WinMain.thread(), then wait until findWindow("P40$WIN") finds the window and settle. The cleanup clicks AF_ABBRUCH on that window if it still exists and waits until it is gone, so a dialog that is already closed does not fail the cleanup. The new include of the reports header is probably needed to bring in FELD_DRUCKEN or the print ids. A run should confirm that both pictures appear and that no P40$WIN window is left open for the pictures that come after.